Asking the clipboard which formats it holds is slow on X11. Each check of whether the clipboard has text and whether it has an image makes its own round-trip to the X server. The query should give the same text/image answer, but with as few waits on the server as possible.

Today XbpClipBoard::queryFormats runs on the GUI thread through OnGui. It takes the clipboard's QMimeData and calls hasText() and then hasImage(). On X11, each of those questions probably asks the server about the selection again, and hasImage() may check many image formats. The caller waits for every one of those trips. My plan is to fetch the list once with formats() and answer both questions from that one QStringList.

For text, I count "text/plain" or "text/uri-list" as text. For an image, I look for "application/x-qt-image", which is probably what Qt's X11 mime data reports when it can give an image. I am not fully sure this matches hasText() and hasImage() in every case, for example plain text offered under another text MIME type. That needs checking. A null mimeData should still give no formats. The closed-clipboard path stays as it is.

A test should put plain text on the clipboard and expect XBPCLPBRD_TEXT. It should put an image there and expect the image format. It should also confirm that an empty clipboard returns an empty array.